Confirming a daily receipt costs a chain of round trips: one read of the batch, its receipt totals and the confirmation number's state, then separate statements to confirm the batch, claim the number, mark the receipts and write the audit. On PostgreSQL I want a confirmation to reach the database once. It must keep today's outcomes and messages, and other databases should behave as they do now. Correctness under contention matters most. When several saves race for one number or one batch, exactly one must win, and the others must be refused and leave nothing behind.

Today `Service::save` reads the batch with a single SELECT. It collects the current confirmation number, the batch's date, comment, TRP and district, the receipt count, sum and latest date, and whether the form number exists and is already used. It checks those values in order: already confirmed, date earlier than the latest receipt, number never issued, number used. Then it runs up to three UPDATEs and finally `writeAudit`. The UPDATEs guard themselves with `cnfrmtn_nbr IS NULL` and `used_by_batch IS NULL`, and their affected counts give Conflict or NumberUsed. So a confirmation takes four or five statements, each a round trip inside the write transaction, with row locks held in between.

On PostgreSQL I can express the whole thing as one statement with data-modifying CTEs. The read becomes a `state` CTE. `confirmed` updates `dly_rcpt` with the same `IS NULL` guard and returns the new values. `used` claims the number only by joining `confirmed`. `marked` and `audited` join both, so each later write happens only if the earlier ones changed their row. This mirrors the early returns of the current code. The final SELECT returns the state plus the counts from `confirmed` and `used`, and these feed the existing Conflict and NumberUsed branches. I considered SELECT … FOR UPDATE or a stored function. The first still needs several round trips. The second moves logic out of the code. The guarded UPDATEs already give the race semantics I need, because under read committed PostgreSQL re-evaluates their WHERE on a row changed concurrently. Placeholders in a CTE need explicit CASTs so their types resolve.

The consequence is that writes run before the checks on what was read. If the date is too early, `confirmed` may still have written, even though the refusal comes from `state`. That is acceptable only if an error in the reply rolls the transaction back. I believe it does, but I must confirm that before relying on it. Other cases fall out naturally. A missing batch yields no `state` row, so NotFound stays as it is. An unissued number has no `form_nbr` row, so `used` is 0 and the refusal comes from `state.issued`.

To keep the two paths aligned, I'm pulling the read's columns into a small `BatchState` and the four refusals into `refusesConfirmation`. Both paths use them. The sequential writes move into `confirmApart`, which other dialects still use, since data-modifying CTEs are PostgreSQL-specific. The branch condition is UPD plus `Dialect::Postgres`. Because the CTE writes its own audit row, the `writeAudit` call at the end of `save` moves into the unconfirm branch and into `confirmApart`.

I need to watch binding order: batch, form number, batch for the state, then number text, date, officer, batch, form number, then user, TRP, district and a UTC timestamp for the audit. The counts sit at columns 10 and 11, after the state's ten. In the CTE the audit's receipt count and amount come from the state snapshot, and its comment is NULL.

A test should race eight signed-in clients for one freshly taken number across many rounds, in two shapes. In the first, each client targets its own open batch, and the losers must get NumberUsed. In the second, all target one batch, and the losers get AlreadyConfirmed or Conflict. Each round must have exactly one winner. `form_nbr.used_by_batch` must name the winner's batch, only that batch may carry the number, every receipt of that batch must be marked, and the audit must hold exactly one row for the number. The winner then unconfirms, ready for the next round.